When a service logs a fatal line, the process ends before the lines still waiting to go to the message broker are sent. The lines written just before the fatal one, and often the fatal line itself, never reach the central log, which is exactly where someone would look to find out why the service died. A fatal line should still end the process with exit code 1, but first everything already queued for the broker, including the fatal line, should be delivered in order. The wait must be bounded so that an unreachable broker cannot stop the process from exiting.

Right now `SystemLogger::FatalExit` emits the fatal line if that level is enabled, flushes stdout and stderr, and calls `std::_Exit(1)`. Its comment says the sinks write with write(2) and hold nothing back. That is true of the file and console sinks, but not of the broker sink, which queues lines and ships them from its own threads. `_Exit` runs no destructors and no exit handlers, so that queue dies with the process. Under a burst of logging, the lines just before the fatal one and the fatal line itself are lost.

I want to keep `_Exit`, because running static destructors from a fatal path is asking for trouble. Instead I'll flush the base logger's sinks explicitly before it. `BaseLogger::Flush(ctx)` already walks every sink's `Flush`, so I'll add a small `FlushBeforeExit` that calls it under a background context with a timeout, `kExitFlushBound`. The bound is what lets a dead broker delay the exit without hanging it. The run code has its own flush bound for the exit path, which probably belongs with the logger now, so I need to check whether that constant is still used there. I'll also fix the comment so it names only the file and console sinks as unbuffered.

The test has to cover the real broker path. I'll tap the `logstash` topic exchange on the `logstash.<name>.system` key and run the child in a death test. The style must be "threadsafe" so the child is a fresh re-execution and the tap's consumer threads never go through a fork. The service name carries a random suffix so runs don't collide, and it is passed through an environment variable so parent and child agree on it. The child dials the broker and installs the system logger, exiting with its own codes (2 and 3) if either fails, so those failures can't be mistaken for the fatal exit. It then writes 200 info lines in a burst so some are still queued, and calls `Fatalf`.

In the parent I'll expect exit code 1, then drain the tap until it stays silent for 1500ms. The assertions are that exactly 201 messages arrived and that the last one contains `logLevel=fatal message="the fatal line"`, which pins both completeness and ordering. The count stays small so a loaded machine can still ship everything within the bound.